The UI screen sources can't be compiled together as one translation unit. Each file keeps its helpers in an anonymous namespace under short, generic names, and several files reuse the same ones: row tables, frame tables, a page-text struct, scaling helpers, a box-drawing helper, key-code and button-count constants. Once the files are merged, these collide and the build fails. The first-run gamepad setup pages and the Xbox question panel are one of the affected files. They should build cleanly alongside the other screens, with no change to what they draw or how they respond to input.

This file holds two things: the Xbox question panel (isXboxpanel) and the three first-run gamepad setup pages built on FirstRunSetupPage. The helpers have short names. px and py multiply by screenScaleX and screenScaleY. kButtons is 16. kShortFrame is the panel frame, and kLeftArrow, kRightArrow and kReturn are key codes. The PageText struct feeds drawPageTexts, drawBox draws a 20 × 20 box and reports whether the pointer is over it, and kPause is the look for page three. Within one .cpp file, that is fine.

The trouble comes when several screen sources are compiled as a single translation unit, which is probably how the build is meant to combine them. An anonymous namespace only isolates names per translation unit, so two files that both define kRows, kFrame, PageText or a px of the same signature end up redefining each other. The gamepad config panel defines its own PageText struct with different members. The profile details panel has its own drawBox and kFrame, and the bestiary has kRows. Any of these is a hard error, or at best a confusing overload, once the files share a unit.

I could wrap each file's helpers in a named namespace. I could also ask the build to stop merging these files. Excluding the files defeats the purpose of merging. A named namespace would work, but it adds a layer to every file and I would still have to check each call site. The sibling files are already being handled by prefixing the colliding names with the owning file's identity: kGamepadConfigPanelRows, profileDetailsPanelDrawBox, bestiaryAt and so on. I'll follow that convention so the whole set reads consistently. The prefix here is FirstRunPages. I rename only the names that clash or plausibly could: kButtons, px, py, kShortFrame, the three arrow and return key constants, PageText, drawBox and kPause. Names that look unique to this file stay as they are, such as kXboxRows, kXboxBody, drawLabel, stepBox, kMovement and kShooting. pointerOver, drawPageTexts and kSpace also stay, but I'm less sure about those. They are generic, so I still need to check them against the other files that get merged in.

This is a pure rename, so every use has to follow its definition. firstRunPagesPx and firstRunPagesPy appear almost everywhere: in drawPageTexts, drawLabel, the box helper, stickView's rectangles and oval, the hit tests in FirstRunSetupPage::Update, and the two-line back label in draw. The box helper is called by stepBox, buttonBox and pauseControls. kFirstRunPagesButtons bounds the joystick scans in buttonBox and pauseControls. The kMoveTexts, kShootTexts, kButtonTexts and kNotes arrays change element type. The firstrunjoysetup3 constructor must take kFirstRunPagesPause. If I miss any one of these, the old short name will probably resolve to another file's symbol in the merged build, and that is worse than a compile error. I'll search for each old name afterwards.

Some edge cases need care. The other file's box helper takes four floats, while this one takes a page and two floats. In a merged unit they would overload rather than clash, so the rename removes ambiguity rather than fixing an error, but it is still worth doing. The Xbox panel's arrow handling must keep its direction: left increments iconselected capped at 1, and right decrements it floored at 0. Return or space still returns iconselected. None of the values change, including 37, 39, 13, 32, 16 and the frame offsets.

For verification, the file should compile both on its own and merged with the other screen sources. Beyond that, behaviour should be identical. The setup pages should draw the same boxes and texts at the same scaled positions. Hovering a button box with a held joystick button should still record the highest held index below 16. The pause box should still store the first hit button and save settings. Page three's "finish" and "restart" items should keep their hit areas.